The graph and overlay builders in the velor_testing helpers have been renamed from the *Spec family (GraphSpec, EdgeSpec, OverlaySpec, OverlayCandidateSpec, OverlayLinkSpec) to a *Def family, and call sites still use the old names. This test helper, which builds a small road network and opens it, still declares and returns the old types, so it no longer matches the helpers. I want it brought in line, with local variable names that match the new type names. The network it builds must not change.

This helper has two functions. `network` takes node coordinates and a list of `Road`s and builds a velor_testing graph description. It uses a 0.01 degree cell size and OSM ids from 100 up. Each edge is as long as the haversine distance between its endpoints, and a second, reversed edge is added when `both_ways` is set. `open` passes that description to `velor_testing::open_graph` and aborts with `ADD_FAILURE` if the open fails. `network` names `GraphSpec` and `EdgeSpec`, `open` names `GraphSpec`, and the local variable is called `spec`. The other test files that use these helpers are moving to `GraphDef`, `EdgeDef` and a variable named `def`, so this file has to follow.

It is a pure rename. `network` changes its return type and `open` its parameter type, and the lambda's `EdgeDef` takes the same fields as before: source, target, length_m, road_class, toll, country and access. I also rename `spec` to `def` everywhere in the file. Keeping a variable called `spec` while its type is `GraphDef` would mislead readers and would clash with the other test files. I considered a temporary `using GraphSpec = GraphDef;` alias, but decided against it. Every caller is changing at the same time, so the alias would only keep a stale name alive.

One thing to watch is that `def` is not a C++ keyword, so it works as an identifier. The continuation lines of `network`'s signature are aligned to the old, longer type name and will no longer line up; a formatter run would fix that. No test needs to change. The existing routing tests that use `network` should build and pass exactly as before, and that shows the network is unchanged. I should also probably grep for any remaining `Spec` names in the other users of velor_testing.